When I start the program a second time in a folder where it is already running, the running copy is asked to come to the front. On desktops that want an activation token before they let a window take focus, it often stays behind. That only flashes or does nothing. The second start should pass along whatever its launcher gave it, so the existing window actually comes forward.

Today TSingleInstance::ClaimFolder either takes the lock or, when another copy holds it, calls askRunningCopy to send a bare request over the per-folder socket. The running copy then emits Activate with no arguments. That request carries nothing from the launching environment. On desktops that guard focus, the running window has no token to prove the user just asked for it, so it usually cannot raise itself. The fix is to carry the token the second start received from its launcher. ClaimFolder takes a TActivationToken (from platform/activation.h) and passes it to askRunningCopy, and Activate delivers it on the receiving side. I default the parameter to an empty token so callers that have none, or platforms without tokens, keep compiling and behave as before.

Other parts have to follow. The socket message format in askRunningCopy and in listen's reader needs to encode the token, and it has to cope with an empty one. Anything connected to Activate must take the new argument and hand the token to the window-raising code. Finding the token in the environment probably belongs in the platform activation code, not here. A test should check that a token given to ClaimFolder in one instance arrives unchanged through Activate in the holder, and that an empty token still triggers Activate.